Five spectrum readers (Q-Chem, NWChem, xtb, Psi4, Turbomole) each carry their own copy of the same loop. It keeps the positively printed vibrational modes with their IR intensities and, where present, Raman activities. It counts imaginary and zero modes as left out and adds a note for them. The copies can drift apart. I want one shared behaviour, with every reader's output unchanged.

Each reader walks its frequency list. A mode printed at zero or below bumps imaginary_left_out if negative and zero_left_out if exactly zero, and is skipped. A kept mode pushes its frequency and, when the reader has them, the matching IR intensity and Raman activity. The loop then turns the counts into a note with left_out_note and attaches it at a line number. The only real differences are where the line comes from, whether intensities exist, and whether the notes are cleared first. NWChem always pushes ir_intensity_[k]. xtb pushes when intensity_line_ is nonzero. The rest test for an empty vector. So I'm adding a shared helper next to left_out_note in this header. It takes read-only spans for frequency, IR and Raman, plus the line and the notes vector, and returns a Vibrations. An empty span means "no such column". That lets every reader pass a std::vector directly or {} for a missing column, with no copying. It needs <span>.

The callers shrink to one call each. xtb keeps its intensity_line_ check by passing an empty span when the line is unset. NWChem now skips IR when its vector is empty. It used to index into it regardless, so it's probably no worse. Psi4 and Turbomole still clear notes before the call. A test should pin the helper's example: frequencies {-50, 0, 1000} with IR {1, 2, 3} give frequency {1000}, IR {3}, one imaginary and one zero left out, and one note at the given line. With nothing left out, no note is added.